The copy engine class still does the delete and attribute work itself. It holds the pending-delete queue, the parallel remover and the compressor, and its member functions do the deleting and the attribute changes. The class is too large to read and test. Deleting and setting attributes should be self-contained passes like copy and rename are already, and the run's behaviour should stay the same.

Right now clsFolderCopy declares fc_DeleteEntry, fc_DeleteAsking, sb_DeleteLater, sb_DeletesDone, fc_SetAttributes, fc_ChangeAttributes and fc_AskAgain. It also owns pendingDeletes_, remover_ and compress_. The delete source file implements these as clsFolderCopy members. Info, policy, rename, backup and copy are already separate objects built from run_ in the constructor's initializer list, so I follow the same pattern. DeletePass gets run_ and the policy and takes over the queue and the remover. AttribPass gets run_ and the policy and owns the clsFileCompress. MkDirPass only needs run_. Because DeletePass only forward-declares ParallelRemover, its destructor is defaulted in the .cpp. That also means this file no longer needs the ParallelRemover include.

fc_AskAgain is shared by the delete and the attribute work, so it moves to EntryPolicy and both passes call it through the policy. The callers in the run loop that used the old member functions still need a look, and they should now go through delete_, attrib_ and mkdir_. Tests should check that deletions are still reported in the walk's order, including after a cancel. They should also check that a yes to the read-only question still allows the retry, and that a skip is still counted as left.